Fault injection can only make an operation raise a RuntimeException. Some runtime operations report failure by returning nil, as FolderItem.Item does, and tests cannot currently force that nil path. Injected faults should be able to produce a nil result for such operations. Exists, Count and Item should also show up in the call log.

Right now MaybeFail looks up the operation in State().faults and decrements its counter. When the counter reaches zero, it erases the entry and raises a RuntimeException with "injected fault in" plus the operation name. That behaviour is right for operations that fail by throwing. For FolderItem.Item, whose real failure is returning nullptr, a thrown exception is not what genuine failure looks like there, so a test of the nil handling in callers would be testing a path that does not occur.

I'll move the lookup, decrement and erase into a helper in an anonymous namespace that only reports whether the fault falls due. MaybeFail keeps raising on top of it, and a new MaybeGiveNil returns the helper's bool so callers can return nil themselves. The counting rules stay identical for both. An operation with no registered fault is untouched, and each fault fires at most once because the entry is erased. In Item, the nil check on self stays ahead of the fault check, so a nil self still raises. Tests should check that with nth = 2 the first Item call works normally and the second returns nil, with no exception. The new LogCall lines for Exists, Count and Item also need a test.